The export and list paths each repeat the same steps to look up an item's type, map it to a kind and record that kind's name in the session. The duplicates can drift apart, so consolidate this so both paths behave identically.

Right now export_handle_export_item and export_handle_list_item each open their own error_slot and call libpff_item_get_type. Each returns 1 when that call fails or when item_kind_for_type gives nullptr. Otherwise each sets export_handle->state->kind_name when state is non-null. Keeping the same sequence in two places invites drift. So I'm moving it into one shared function declared in the header: it takes the handle, the item and a type out-parameter, and returns the kind or nullptr. It writes kind_name only for a listed kind with a non-null state, so on a failed type lookup or an unlisted type the name stays as it was. That matches both call sites today.

The export caller only needs the null check, so it ignores the returned kind. The list caller keeps the pointer for its switch on handling. While I'm in that file, remove_all can become a thin wrapper over replace_all with an empty replacement, keeping the early return for an empty pattern. To make that work I'm moving it below replace_all.

Tests should check that kind_name is updated for listed types and left alone for unlisted ones. They should also check that both paths still return 1 on a type-lookup failure, and that remove_all behaves the same, including for an empty pattern.